The command-line test that export never writes over its inputs carries a case reaching the session through a dotted path in a subdirectory it creates. Keep the test to the direct name, the link and the picture, without that extra case and setup.

Right now exportNeverWritesOverItsInputs_data feeds four rows: chart.qsf, sub/../chart.qsf, link.qsf and chart.png. The test body creates a "sub" directory with QDir().mkpath only so that the dotted row can resolve, then links the session to link.qsf and records the bytes of the session and the picture. The dotted row probably overlaps with the link row, since both check that a different spelling of the same file is still recognised as the session. It adds setup that exists only for this one row.

I drop that row and the mkpath call together. If I left mkpath in, it would be dead setup. The other three rows, their "is the session itself" and "is the picture of the session" messages, the link and the byte snapshots all stay as they are. What the test still pins down is that the session's and picture's bytes are unchanged after an export aimed at each of those three paths.